The minutes report screen (TutanakGor / RpTutanak) depends on app-layer machinery. Its form includes headers from the app directory, and it takes a report-layout registry that has to be handed down through the screen environment. It also needs a per-module registration function that someone has to remember to call. If the environment carries no layouts, opening the screen fails with an error. The form and its screen entries should live entirely on the gui/module side, find layouts on their own, and register themselves, so the minutes module no longer reaches up into the app layer.

Today TFrmTutanakRep is built with an AppContext, a reports::ReportRegistry reference and a parcel id. showLayout looks up layouts through the stored m_layouts. openMinutesReport is an app::ScreenEnv callback. It closes the details window, checks for a parcel, refuses with "Tutanak düzenleri kayıtlı değil." when env.reports is null, and then calls app::showMdiChild. Registration happens through registerRepTutanakScreens, which is declared in minutes/forms/Screens.h and adds both names to an app::ScreenRegistry that is passed in. The dependency points the wrong way: a feature module includes app/forms/MdiChild.h and app/ScreenRegistry.h, and the app has to thread the report registry and the registry object into it.

The neighbouring forms are moving to gui::ScreenRegistry, gui::ScreenEnv, gui::showMdiChild and file-scope gui::ScreenRegistrar objects. That is the model I follow here. The two screen names become registrars in the anonymous namespace, and the free registration function goes away. That means Screens.h is no longer included, and whoever called registerRepTutanakScreens must stop calling it. That caller and the header itself still need a look.

For layouts, I could keep passing a registry through the environment, but that is exactly the plumbing being removed. showLayout will instead ask reports::ReportRegistry::instance() directly, and the constructor drops the layouts parameter and the m_layouts member. The header has to change to match, and any other place that constructs TFrmTutanakRep needs checking. With that, the "no layouts registered" branch in openMinutesReport loses its purpose, so I remove it. An unknown layout name already makes showLayout return false, so a missing layout is still handled.

Static registrars carry an edge case. They only run if this translation unit is linked in, so if the minutes code ends up in a static library, the linker could drop the object file. I'll probably need to check how the build links the module. Initialization order also matters. gui::ScreenRegistry::instance() has to be a function-local static so the registrars can safely use it at static-init time, and the same goes for ReportRegistry::instance(), which should be populated before any report opens.

A test should confirm that "TutanakGor" and "RpTutanak" resolve through gui::ScreenRegistry::instance().find without any explicit registration call. It should also check that opening the report with no parcel still reports noParcelMessage, and that showLayout finds a layout registered in the global ReportRegistry and returns false for an unknown name.